The Open GEDCOM File dialog always starts in whatever folder Qt picks by default. Users who open files from the same place must browse there every time. The dialog should start in the folder of the most recently opened file. The first time, it should start in the user's home folder.

Today QtFileDialogs::openFileName hands QFileDialog::getOpenFileName an empty directory argument, so the caller cannot say where the dialog starts. The FileDialogs interface only takes a title and a filter. I want the caller to choose the starting folder. So I add a folder parameter to the pure virtual in FileDialogs and to the Qt override, and pass it straight through as the dialog's directory. The read-only and hidden-filter-details options stay as they are.

Session::openCommand works out the folder. It takes the first recent entry and uses its parent path if that folder still exists. Otherwise it falls back to QDir::homePath(). The check covers a missing or deleted folder and an empty recent list. Keeping the choice in the session leaves the Qt wrapper thin. The fake FileDialogs in the tests needs the new signature and should record the folder it receives. Tests can then pin down both the home-folder fallback and the last-file's-folder case.